Limbora speaks only English. The main window's title, the START and STOP buttons, the menus, the screen-reader descriptions, the status line and the calls are all fixed English text, and the called limbs and colours are always English recordings. We want the game to follow the desktop's language, or one chosen with --language for a single run. That means translated window text and the spoken calls in that language's own voice. Families who don't read or hear English should be able to play. Translators also need notes on the strings whose meaning or access key is not obvious.

Today MainWindow hard-codes every visible string as a u""_s literal: the title, the button captions, the menu entries, and the accessible names and descriptions. It also receives finished English text from GameSequencer. The statusChanged signal carries a QString that is written to lblStatus. showDisplay takes a string and an Rgb that the sequencer has already built, for example "in %1 seconds..." or the limb text joined to the colour word. Call sounds are preloaded and played by bare file name from the sound player's directory, the same place the About box's sounds live.

There are two separate problems. The window's own literals just need to go through tr(). The sequencer, though, makes sentences, so any translation would have to live inside the timing logic. I would rather the sequencer report what happened and the window decide the words. The sequencer is being changed to emit a GameStatus enum and a GameDisplay struct (kind, colour, and the seconds or limb where relevant). The window turns these into text through GameWords::status and GameWords::display. The alternative the code invites is wrapping the sequencer's strings in tr(). That would tie the sequencer to a locale and make its equal-state checks compare translated text. Comparing enums and small structs stays exact.

For the voice, MainWindow takes a callSoundFolder, which defaults to an empty QString so existing callers keep working. I prefix it both in the preload list and in the playAndWait lambda handed to the sequencer. The About.wav and hid.wav sounds stay unprefixed, since the header comment says they come from the player's directory itself. The sequencer keeps passing bare names and never learns about folders.

Tracing moves too. The sequencer no longer logs the status text, so the window traces the words as shown. showStatus logs only once m_sequencer exists, which skips the initial blank status set in the constructor before the sequencer is built. showDisplay logs the text plus the colour's hex. The empty-label purpose strings "Game status" and "Call" become translatable. "Call" is needed both as lblDisplay's accessible name and as showDisplay's fallback, so it goes in a static displayPurpose() and the two places can't drift apart. The "status goes here" design caption is never seen, so it stays untranslated, with a comment saying so. The window title gets tr("Limbora"), but setApplicationName stays as it is.

Translator comments matter most where context is missing. START and STOP share an access key in English so that one key starts and stops. Help→Contents is named by the About box. Each accessible description says what it is for. The header needs forward declarations for GameDisplay and GameStatus, the new members, and the changed showDisplay signature. main.cpp installs the language and should pass the matching folder.

Tests should check three things. With a folder set, call sounds are requested with the prefix and About.wav is not. Status and display changes appear in the labels and accessible names as GameWords renders them, including the empty-label fallback names. Under a test translator, the buttons and menus show the translated captions.